When the program is installed somewhere the user cannot write, such as a system bin folder, the scratch profile handed to the wizard cannot be saved next to the program. The wizard then starts without a profile. The scratch profile should go to a writable per-user folder under the home directory in that case, so installed copies keep working.

Today the scratch profile's location is tied to the program folder. The handover fixture already covers the case where that profile cannot be written: the wizard starts with no arguments, and the prompter shows the path-not-found text and the wizard-cancelled text. That is acceptable for a broken setup, but for an installed copy whose program folder is read-only it is the normal case. I want a small helper in the program-folder header that takes the program folder and the home path. It returns the program folder when that folder is writable, and otherwise returns the state folder under home, creating it first.

I pass home in as an argument instead of reading the environment inside the helper. That way a test can use two temporary folders and never touch the real home. A program folder that does not exist counts as not writable. The test should pin down three things: a writable folder comes back unchanged, a missing folder falls back to home joined with ".local/state/ixen", and that directory actually exists afterwards. The handover code that builds the scratch path probably still needs to be switched over to this helper, and I need to check where it is called.